When a user loads a file that is plainly not a settings file, such as a note or a letter picked by mistake, its text fills the window's boxes. The load should recognise this case so the boxes are not overwritten with unrelated text.

Today `LoadSettingsFile` reads the text over `current` and hands back a `SettingsLoad` whatever the file is. A file that ends before the 93 lines comes back as `SettingsLoadStatus::Short`, and its lines still land in `RunSettings` fields. A short file is not always a mistake, though, since an older or trimmed settings file can also end early. So I want a predicate the caller can use to tell a real but short settings file from a stray document. The first two lines are the start and end dates. If the load is short and fewer than two lines were read, or either `txtStartDate` or `txtEndDate` fails `DateFromText` under the regional format, I treat the file as plainly not a settings file.

The check has to use the regional format, not a fixed pattern, which is why the header now includes the date text header. A complete load never counts as no settings file, even when its dates are bad. Tests should cover these cases: a full load, a short load with two valid dates, a short load with one bad date, a load of a single line, and an empty file. The window's loading code still needs a look, so that it uses the predicate and leaves the boxes untouched.